Heat map names, column series and settings are shortened by counting characters against a fixed pixels-per-character guess. Long or wide-glyph names can still overflow their column or be cut too short. They should be cut to the pixel room actually available, measured in the type each is drawn in.

Today shownBenches cuts each benchmark name to HM::nameChars(namesWidth()) characters. shownSeries cuts to cellW() / kHeaderCharW characters, and shownSettings allows kSettingExtraChars more to account for the setting's smaller type. All three assume a fixed width per character, so real glyph widths never enter. The header comment now wants a column's series and setting fitted to the column width less kHeaderInset before and kHeaderGap after, in measured widths, falling back to the char-width estimate without a driver.

So I'll hand the cache a pixel room, nameRoom or headerRoom, together with the text size and fallback char width (kNameSize/kNameCharW, kSeriesSize/kHeaderCharW, kSettingSize/kSettingCharW). Passing the text size along with the room is better than keeping the extra-chars fudge. The drawing code must then draw with those same sizes so the cut matches. The cache's of() needs to take a room and measure, and probably key on both. Tests should pin that a cut text's measured width never exceeds its room, that a text which fits is left whole, and that the no-driver estimate is used when no driver is present.